Computing the full list of Gaussian latitudes for a fine grid is slow. For every root of the Legendre polynomial, Newton's method runs a recurrence over the whole degree. That is O(N) work per root and O(N²) overall, and the work is one long chain of dependent divisions that the processor cannot overlap. Whole-grid coordinate generation near the largest allowed N is therefore noticeably slow. I want the full latitude list computed faster. The values must be bit-for-bit the same as today's, and the cheap per-row path used for bands must keep working.

Today `compute_gaussian_latitudes` walks j from 0 to N−1 and calls `legendre_root(N, j)` for each root. It mirrors each root into the southern half with `asin(-x)`. `legendre_root` starts from cos((j + 0.75)π/(2N + 0.5)) and runs at most `kMaxNewtonSteps` Newton steps. Each step evaluates P_2N with the three-term recurrence, and each recurrence term divides by k and depends on the previous two terms. The loop stops once a step moves x by less than 1e-14. So each root is a serial chain of about 2N dependent divide-and-multiply operations per step. The CPU spends most of its time waiting on division latency rather than on throughput.

The roots are independent of one another, so the obvious remedy is to refine several at once and interleave them. I plan to template the refinement on a lane count, `legendre_roots<kLanes>`, and keep arrays of x, p and p_prev per lane. The inner k loop then updates all lanes for each k. That gives the out-of-order core several independent division chains to overlap, and the compiler may vectorise the lane loop. I keep the per-lane expression exactly the same as today's, the same operands in the same order. Each root then comes out bit-identical to the one-at-a-time result. That matters because existing tests probably compare band results against the whole list. I also considered threading the roots, or switching to an asymptotic root formula. Threading adds machinery for a modest function. A different formula changes the values, which is exactly what I want to avoid.

Convergence now has to be tracked per lane. A lane that has converged must stop updating x. Otherwise it would take an extra Newton step that the serial code never took, and the results would drift. So I keep a `converged` flag per lane and skip the update for flagged lanes. The step loop breaks once every lane is flagged, and `kMaxNewtonSteps` still caps it. Lanes that have already converged still run the recurrence while others finish, which is a bit of wasted work. That seems acceptable because roots in the same group converge in similar step counts.

The tail group matters when N is not a multiple of four. There the unused lanes must not produce garbage or NaN that could poison anything. So I start unused lanes at 0.5, which keeps x² − 1 away from zero, mark them converged from the start, and copy out only the first `lanes` results. The caller computes `lanes` as `std::min(kLanes, N - j)`. Since N is `std::uint32_t`, I make j a `std::uint32_t` too so the types of `std::min` agree. I need to confirm that `<algorithm>` is included for `std::min` and `std::all_of`.

`legendre_root` is still needed for single roots, probably by the band path in `GaussianRows`. I keep it as a thin wrapper over `legendre_roots<1>`, which does the same arithmetic as before. In the test for a band of the finest grid, I need to correct the number of roots the comment contrasts with to 8192. I should also check that this figure matches `kMaxGaussianN`.

For testing, the existing test that compares a band of a fine grid against the whole list is the key guard. It should keep asserting exact equality, which now also covers the interleaved versus single-lane paths. I would add cases where N is 1, 2, 3, 4 and 5, to cover a partial first group, an exact group of four, and a group followed by a single-lane tail. In each case the full list should equal `legendre_root` applied one root at a time, mirrored exactly, with latitudes strictly decreasing from north to south.